Under AddressSanitizer, the confined walk dies from the confinement's own refusal. The sanitizer's run-time asks about the alternate signal stack before a call that does not return, such as the refused-call report. The confined process should run the same under ASan as without it.

The confinement builds a seccomp filter from kAllowedCalls and answers any other call with kRefuse, which traps with kRefusedByTheConfinement. The list covers the walk, the C library's fatal-error report, the watcher's futex and clock calls, the allocator, the SIGPIPE default action, rt_sigreturn and the end. AddressSanitizer's run-time queries sigaltstack before a call that does not return, and reporting a refused call is one such path. So under ASan the report itself makes a refused call, and the real report is buried. Allowing __NR_sigaltstack is the narrow fix. It only reads or sets the caller's own alternate stack, so opening it widens the filter very little. I will put it beside the other signal calls and extend the comment that explains why each allowance is there.

The tests and the benchmark shift in parallel. The prctl-fallback case now checks that an event is made rather than reading the confinement back, and the benchmark's tool walk passes a WalkProgress as the real tool does. A test should confirm that a confined walk, and a refused call, behave the same in an ASan build.